When the JSON reader rejects a long input, rewording its error message can overflow the stack and end the whole process. The fuzzers found this: the parser's message quotes the text it read, and that quote can be very long. A syntax error in a large document should produce the same readable message as a short one, "what at line L column C", and never crash the program. Messages that don't fit the expected shape should still pass through unchanged.

Today `parse_error_text` takes nlohmann's message, "[json.exception.parse_error.101] parse error at line 1, column 2: what", and rewrites it with a `std::regex` so the position comes at the end. The trailing `(.*)` group has to match the quoted "last read" text, and that can be hundreds of thousands of characters. The standard library's matcher recurses about once per character, so a long quote exhausts the stack. The crash comes from the matcher, not from our logic, so tweaking the pattern won't fix it reliably. I'll drop `<regex>` and parse by hand on a `string_view`.

The hand parser needs two small helpers. `skip` consumes an exact literal. `number` takes a run of digits, using `find_first_not_of` clamped with `min` to the remaining size so that npos is handled. The message must start with "[json.exception." and contain "] ". After that come "parse error at line ", a non-empty line number, ", column ", a non-empty column number and ": ". Whatever remains is the description. If any step fails, I return the original message unchanged, the same as the regex-miss fallback did. The regex anchored on `[a-z_]+\.\d+` inside the brackets; I'll only look for the closing "] ", which is a little looser but fine for messages nlohmann produces.

The tests should feed in a document with a huge run of newlines before the bad literal, through both `json_text::parse` and `parse_config`. They should check that the result starts with the syntax-error wording and still contains " at line ". A short case should pin the exact output: "… last read: '\"a\": tru}' at line 1 column 10". The same recursion risk probably exists in `is_openable_target`'s regex and needs a look alongside this.